The CLI's default context cannot reach real hardware tokens. It has no way to build providers from a PKCS#11 module path, and it cannot list the PKCS#11 drivers installed on the machine. Users should be able to point the CLI at a module, or let it pick one, to list tokens and certificates. They should also get a JSON listing of detected drivers giving vendor, path, architecture and compatibility. Signing with a token is not available yet and should fail with a clear error rather than crash.

Today defaultContext sets up settings loading and a verifier, but it leaves the hooks for native providers and driver scanning empty. Commands that need a real token therefore have nothing to call. I'll give nativeProviders a single Pkcs11TokenProvider and use it for both the token and certificate slots of the ProviderSet. With two separate instances, a login on one session would not be visible to the other. An empty modulePath becomes std::nullopt so the provider can probably fall back to its own module selection. Passing an empty string as a path would be wrong. The signer slot stays nullptr for now. signCommand then has to check p.signer before touching certificates and raise a CommandError saying token signing is not supported yet, instead of dereferencing null later.

For scanDrivers I'll walk Pkcs11AutoDetector::scanForDrivers() and emit a JSON array of objects with vendor, path, arch and compatible. For arch I take the file's detected architecture from NativeLibraryArch::check. When that is unknown, I report the host architecture if the check says the module is compatible, and "unknown" otherwise. The compatible field comes from the detector's own flag, not from the arch check. Tests should pin down the JSON keys and the arch fallback when fileArch is absent. They should also confirm that one provider object fills both slots and that sign fails cleanly with a null signer.